The exercise editor window's code is written with French identifiers: its members, methods, locals and public interface. The core library and the data, question and preview editors it relies on are moving to English names. Mixed vocabulary makes the code harder to read and review, and the editor will no longer build against its helpers once they are renamed. The editor's identifiers should read in English like the rest of the code. What the teacher sees must not change: the French labels and messages, the widget object and accessible names that tests and screen readers rely on, and all behaviour.

The editor window, Editeur_exercice, holds its state in members such as dossier_, chemin_, enregistre_, autres_, onglets_, titre_, niveau_, enonce_, donnees_, apercu_, etat_ and enregistrer_. Its public methods are nouveau, ouvrir, exercice, fautes, enregistrer and laisser, and its private helpers are montrerApercu, dire and montrerEtatDuFichier. It calls core functions like exerciceEnJson, lireFichierExercice, lireExercice, fautesDeLExercice, cheminPourTitre, enregistrerExercice and dossierDuProfesseur. It reads fields like titre, niveau, enonce and nom on the exercise and series types, and it uses the sub-editors through setSerie, forme, setForme, lire and montrer.

Those core functions, struct fields and sub-editor methods are being given English names in the same pass. The question editor, for example, gets list_, text_, quantity_ and method_. So this file has to follow. Every call must use exerciseJson, readExerciseFile, readExercise, exerciseFaults, pathForTitle, saveExercise and teacherFolder. It must also use the fields title, level, statement, name, exercise and fault, and the sub-editor calls setSeries, shape, setShape, shapeChanged, read and display. While I am in the file, I am renaming the editor's own members, methods and locals to English too. Translating only the calls would leave the file half in one language, half in the other.

Some choices are forced. "new" is a keyword, so nouveau becomes startNew. "laisser" means whether the editor may be left, so mayLeave says it better than a bare leave. Its parameter annulable becomes cancellable. dire becomes tell. The local donnees in the faults method would collide in meaning with the data editor member, so I name it givenData. I am deliberately not touching several things. The widget object names stay as they are: "Titre", "Niveau", "Enonce", "Donnees", "Apercu", "Onglets", "Label_fautes", "Command_enregistrer" and "Command_annuler". The window tests locate controls by those names, and the desktop reads them. The accessible names and every French string shown to the teacher also stay. The class name Editeur_exercice stays too, since it is the window's object name and renaming it is a wider change.

Behaviour must be identical. The construction order matters: startNew runs before the change-tracking connections are made, so clearing the fields does not report a spurious modification. The ownership test in save still compares the absolute directory of path_ with folder_. The "Les données sont vides." replacement still uses the data editor's own fault. The mayLeave switch still maps 0 to save, 1 to discarding by resetting savedJson_, and the rest to staying. tell still sets the accessible name, or fires NameChanged when the name is unchanged, so screen readers announce repeated messages. A few lines get rewrapped where the longer English names exceed the width; that is cosmetic.

The header needs the matching renames: the constructor parameter, folder(), the public methods with their comments, the private helpers and all member declarations. Every caller of the editor's public methods must be updated too. The main window probably calls ouvrir, nouveau and laisser, and that still needs a look. The window test file renames its own locals and data columns from forme to shape. It still drives the editor by object name, which is the point of keeping those names.

The existing tests are what should pin this down. Saving into a temporary folder must produce the same file and the same expected answer. The state line must show the same French refusal text, including the "Données : Ligne 2 : « douze » n'est pas un nombre." message. Opening and leaving an exercise must ask the same question with the same buttons. If these pass unchanged apart from local renames, the refactor kept behaviour intact.